When a user adds a file, the list opens and probes it to show its details. When the same file is then queued for conversion, the encoder opens and probes it again from scratch. For large files, or files on slow or network storage, this doubles the read work and slows down queueing. A file that has just been listed and has not changed since should be queued from what is already known about it. A file that changes on disk between listing and queueing must still be read afresh, so the task describes the file as it is now.

Today FFDecoder::Open probes a path with media::OpenInput and keeps the resulting SourceDescription to itself. FFEncoder::OpenInput then calls media::OpenInput again under a ReadWatch and builds its own description through DescribeSource. Nothing connects the two, so every queued file is read twice. The handle and source path are set only inside the success branch, and the "no audio or video" check sits next to the fresh probe.

I want a small source cache keyed by path. The decoder remembers its description after a good open. The encoder first asks the cache with RecallSource and probes only when it gets nothing back, then remembers what it read. The recall has to reject entries whose file changed on disk. That check probably needs a look at what "unchanged" compares, likely size and modification time, since a same-size replacement is the risky case. Because the description can now come from either path, I set the handle and source outside the branch and move the empty-media check after both, guarded by an empty problem so an open failure keeps its own message. I also count every media::OpenInput call through an atomic, exposed as ProbeCount, so tests can see whether a probe happened.

The test lists a copy with FFDecoder and checks that queueing does not raise the count. It checks that the cached 320x240 description still refuses an oversize crop. Then it replaces the file with audio under the same name and expects exactly one more probe, with the crop accepted. The existing lock-while-reading test must use an unprobed fresh copy, or the cache would skip the read it relies on.